The test TimeV3OutOfRangeIsRefusedAndTheClockLeftAlone is flaky. Right after the TIME_V3 acknowledgement it counts the "refused" log lines, but the firmware can acknowledge before that line reaches the log file. The check should tolerate this ordering.

For each out-of-range case the test records the current position in the peer's received messages, sends TIME_V3 and waits up to 20000 ms for ACK. Right after that it checks that firmwareTest::logCount(log(), refused) equals refusedBefore + 1. The acknowledgement and the log write are probably not ordered, so the log file can lag the ACK and the count can still read refusedBefore. That makes the test fail now and then even when the firmware behaves correctly.

I'll add a poll with firmwareTest::waitForLogIn on the same log, the same pattern and target count refusedBefore + 1, with the same 20000 ms limit, and stream readFile(log()) on failure for diagnosis. I keep the exact-count EXPECT_EQ after it, because the wait only proves the count got that high. The equality still pins down that exactly one refusal was logged for each case. The clockSets() and timestamp-file checks stay as they are. I should confirm that waitForLogIn's return value and its count semantics match this use.